The report, data-management, backup and expense dialogs expose public std::function members, and the reports helpers take chooser callbacks. These exist only so tests can swap in file pickers or entry runners. That clutters the public interface. The dialogs should show the normal file, folder and entry dialogs directly, and the test hooks should be less intrusive.

Today saveChart and exportGrid each take a PathChooser. When it is set they call it; otherwise they fall back to QFileDialog::getSaveFileName or askSheetPath. Every report dialog carries a public chooseExportFile or chooseImageFile member just to feed that parameter. Tshujv_guanli and TFzidong_beifen assign lambdas to public pickSaveFile, pickOpenFile and pickFolder members. Tfeiyong_chaxun has a runEntry hook that openEntry checks before falling back to exec(). I could keep the callbacks and make them private, but then tests could no longer reach them.

Instead, the dialogs that need a seam get protected virtual methods a test subclass can override: pickSaveFile and pickOpenFile on Tshujv_guanli, pickFolder on TFzidong_beifen, openEntry on Tfeiyong_chaxun. The report helpers drop the chooser and always open their dialogs. I have to update the header declarations and every caller. Report tests that injected paths will probably need another route or must be dropped. Tests should check that subclass overrides are what runs when the buttons are clicked, and that a cancelled (empty) choice still returns false without writing anything.